The GUI test files for the owner, recipient and settings pages each carry their own copy of the same scaffolding. Each copy builds the main form in a temporary program directory, captures message boxes through the message hook, and has its own helpers for typing keystrokes, clearing a box and finding widgets by name. The copies have already started to differ, for example in the key code that typing sends. I want the owner directory page tests to use the shared GUI test support like the other page tests, so there is one place to fix and the tests stay the same.

Today the owner page test fixture derives straight from the gtest base class and does everything itself. SetUp installs a message hook that appends each request to `messages` and returns `answer`. TearDown resets the form and clears the hook. `start()` fills in StartupOptions with the temp dir, the binary dir for pictures and a PDF-only fixed printer list, builds the TForm1, shows it, turns on the owners-address checkbox so the tab exists, switches PageControlMain to that tab and clears the messages. It also has file-local `typeText` and `clearBox`, plus a `box()` lookup scoped to the page. The recipient page and settings page tests hold almost the same code, and the backup test builds the form in a similar way.

The cause is plain duplication. The settings page's `typeText` sends the upper-cased character as the key code, while the owner page's sends 0, so the same name already behaves two ways across files. I'm moving these tests onto a shared GuiTestSupport header with a FormTest base that owns `dir`, `form`, `messages`, `answer`, the hook setup and teardown, a `startForm()`, a `showPage()`, and the helpers `edit`, `button`, `typeText` and `clearBox`. Here the fixture shrinks to a `start()` that calls `startForm()`, shows the form, ticks `CheckBoxSetOwnersAdr`, takes `TabSheetOwnersAdr` and calls `showPage(page)`. It keeps only `stored`, `rows` and the `page` pointer. Swapping `using testsupport::TempDir` for `using namespace testsupport` brings the helpers into scope. I can then drop the includes the base now covers: gtest, memory, QApplication, QKeyEvent, MainWindow, MessageBox and PrinterProvider.

I could have kept the page-scoped `box()` next to the shared `edit()`, but one lookup name is better. The catch is that the shared `edit` probably searches the whole form and not just the page. The owner page and the settings page both have owner boxes, `EditOwnerAddress1` and `EditSetOwnerAddress1`. Their names differ, so a form-wide lookup still finds the right widget. I still need to confirm that no object name on the owner page is reused elsewhere on the form. `button` has the same concern.

The base has to keep what the old fixture did. Its `startForm()` must pass the PDF-only printers, or printing paths might reach real printers. The old owner fixture set them and the settings one did not, so the shared version should set them. `showPage` must also clear `messages` after the switch, because several tests assert `messages.isEmpty()` and start-up must not leak into that. The restore-defaults test calls `form.reset()` and then `start()` again, so `startForm()` has to accept being called twice and replace the form. TearDown in the base must reset the form before clearing the hook. The settings fixture overrides TearDown and calls `FormTest::TearDown()` first, which relies on that order.

The shared `typeText` must still send each character as a real key event through the widget's own handling, so the typing limits and the write-through handlers run. The parameterised box test types `limit + 2` ones and expects truncation at the limit. `clearBox` must still select all and press Delete, so the stored column becomes empty through the change handler. Other files need the same move, and the backup test's `testsupport::` prefixes drop away under the new using-directive.

No behaviour changes, so the existing tests are the check. The sample-owner tests, the leading-zero navigator and grid test, per-box typing limits, insert and delete, typing into an empty table, the symbol-mode relabel, the layout owner step, and the restart after restoring defaults should all pass unchanged on the shared base.